The three lines of credits printed on the card back beside the eights are hard to read. Today they sit straight on the patterned back as plain coloured text with a white shadow label just offset from each one. Each label is sized to whatever its text needs, so nothing stops a line from running past the pattern into the card's white edge or blue frame. Every credit line should stay inside the pattern, show its whole text, and read clearly against a plain ground with real contrast. Clicks on the credits must still reach the card.

Right now `BuildRightColumn` makes two `QLabel`s for each of the three credits directly on `picEIGHT0`. One is white and set at `kCreditPlaces[i] + kCreditShadow`, the other uses `kCreditText` at `kCreditPlaces[i]`. Both are transparent and sized with `adjustSize()`. Their size therefore depends on the font that happens to be in use, nothing holds them inside the pattern, and the text is drawn over a busy picture. A one-pixel white shadow does not make the text stand out reliably.

I'll replace the shadow trick with a solid panel, `picCREDIT`, made with `MakePanel` at `kCreditPlate` with a `kCreditBack` fill. The three labels become children of the panel. Each gets a fixed rectangle one pixel in from the panel's sides, rows of `kCreditLineHeight` centred vertically, an explicit `kCreditFont` pixel size, `kCreditBack` behind the text, and the first line in bold as a heading. Fixed geometry with a fixed pixel font is what makes the fit testable. Bumping the shadow offset or the colour would still leave the width up to `adjustSize`. The panel and every label need `WA_TransparentForMouseEvents` so that a click still lands on the eight, which has `SetTakesClicks(true)`. The shadow labels go away, so anything that looks up `lblCREDITSHADOW*` needs a check. The new constants have to be chosen so that `kCreditPlate` fits within the pattern.

A few edge cases matter. The bold first line is wider than the others, so the check for width has to use each label's own font. Three line heights must fit in the plate, otherwise `top` goes negative. The text colour and `kCreditBack` have to pass the contrast check.

The test should build a table and confirm several things for each of `lblCREDIT0` to `lblCREDIT2`. The label, mapped into `picEIGHT0`, must lie inside the pattern, which I take as the rectangle (7, 7, 58, 82), inside the white edge and the blue frame. The text's horizontal advance and the font height must fit the label's contents rect. The label must auto-fill its background. The contrast between its `WindowText` and `Window` colours must be at least 4.5, worked out by the WCAG 2 luminance formula, which needs `<cmath>` for `std::pow`.